The simulator keeps its random stream and its filament material (radius and linear density) as process-wide globals. This means two cells cannot run side by side without disturbing each other's draws or mechanics. Tests that build a world also have to reset shared state. The test helper that rebuilds a world the way the main window's reset-and-apply does still seeds populations from the global stream and writes the global filament constants. Each cell should own its random stream and filament material. World building, saving and loading, and the tests should all act on that cell alone, so results are reproducible per cell.

BuildWorld in this test header copies a WorldParameters into a CCell step by step. It turns each concentration into a molecule count with the free function StochasticRound, which draws from the shared generator. It also stores FilamentRadius and FilamentLinearDensity into static members of CSolidFilament. The production ResetAndApply and the world file load/save are moving to per-cell state: cell.Random for draws and cell.Material for the filament constants. If this helper keeps the globals, worlds built in tests would diverge from worlds built by ResetAndApply. The material a test sets would also never reach the cell's mechanics, because those read cell.Material. And a test that seeds cell.Random would still get populations from an unseeded global stream.

So I switch the four species to cell.Random.StochasticRound. The call order stays ACG, CAP, ARP, ADC, the same order ResetAndApply uses, so the same seed gives the same counts. I assign cell.Material from the radius and linear density in one brace initialiser. That relies on the material type taking radius then linear density in that order, as LoadWorld already does, so I should confirm that field order. The comment about the "shared random stream" becomes "the cell's random stream". Seeding is left to callers. BuildWorld calls cell.Reset() first, so I need to check whether Reset reseeds or clears Random or Material; if it does, callers must seed after that or through the cell.

A test should build the same parameters twice on two cells seeded alike and expect equal species counts. It should also build a world and check that cell.Material holds the given radius and density. Any remaining users of CSolidFilament's statics or the global seed functions in other tests still need a look.